Several archiving sources no longer match the project's formatting style. A number of lines, mostly long function signatures and calls in the formatter and calendar coding helpers, run past the configured column limit. Others are wrapped in ways the formatter would not choose. Running the formatter over the tree produces churn in files that nobody meant to touch, which buries real edits in reviews and can fail a format check. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the archive format.

The helpers in this file encode and decode number formatters, date formatters and calendars. Each value is written under a keyed name such as "NSNumberFormatter.minimumIntegerDigits", "NSNumberFormatter.roundingMode" or "NSDateFormatter.pattern". The logic is fine. The problem is layout. Signatures like CPTEncodeDateFormatter, CPTDecodeDateFormatter and CPTEncodeCalendar sit on single lines that exceed the column limit. The three setDigits calls in decodeSettings pack their arguments in a way the formatter would lay out differently. The lambda passed to encodeSharedObject at the end of CPTEncodeFormatter is also wrapped differently from how the formatter would wrap it. Probably these lines were written or edited without running the formatter, or the limit was tightened afterwards.

I want the formatter's own output here rather than hand-wrapping. That way the next run over these files is a no-op. Hand-tuning would likely be reverted by the tool, which puts the churn right back. So I let the configured style decide each case.

It decides differently depending on the construct. A signature that fits after one break gets its trailing parameters aligned under the first one. A call whose arguments would not align well breaks right after the opening parenthesis and indents the arguments one level, as with setDigits. A lambda that is the last argument keeps the call on one line and moves its body to its own block. The nested make_shared plus DateFormatter::fromPattern call breaks inside the inner call instead of the outer one.

The same pass touches the matching header declarations, CPTEncodeNumberFormatterSettings and CPTDecodeCalendar. They should be wrapped the same way as their definitions so the two stay easy to compare. The other sources that show the same drift get the same treatment: the axis and annotation coding file and the text style file. In the axis and annotation file this also means dropping a doubled blank line after the opening of the anonymous namespace.

A few edge cases need care. Wrapping string literal keys must not split or alter the literal itself. Otherwise archives written before and after would disagree on key names. The string concatenation in the text style's quick-look text only moves as a whole block, and its adjacent literals stay exactly as they are. In the text style decoder, the multi-line condition that checks the alignment and line-break ranges must keep the same operators and bounds. Only the break point between the `||` terms shifts. In CPTDecodeDateFormatter, the range check on date and time styles is untouched. So is the later coder.failed() check, and so is the order of decodeStringForKey calls for locale and timeZone. Nothing here should reorder evaluation. Every argument list keeps its original order.

For verification, the real assertion is that the build is unchanged and the formatter reports no differences on these files. A format check, if the project runs one, should now pass. The existing archive round-trip tests for formatters, date formatters, calendars, annotations and text styles should pass without modification. That confirms the keys and decode paths are byte-for-byte the same. No new test is needed, because no behaviour changes. Running the formatter a second time and seeing an empty result is the check that matters most.